The keyword merge tests cover case-insensitive matching and the three merge policies, but not keywords that contain apostrophes or other quote characters. Such a keyword must be stored exactly as written, as a new keyword, under Keep Existing, Overwrite and Append alike. It must not be refused, and it must never change which existing rows are matched or updated. Without a test, nothing would catch a regression in how the store treats quotes.

EachPolicyMergesExistingKeywordsItsWay resets the table to the single "Snake" row with "Danger" as its description. It then merges "SNAKE", "Owl" and "owl" under each MergePolicy and compares dump() with the expected rows. It asserts that nothing is refused. It says nothing about a keyword whose text looks like SQL. I need to check that merge and its lookup of existing keywords bind the keyword as a value rather than building it into the statement text. If the text went into the statement, a keyword containing quotes could fail to parse, or it could turn into a condition that matches every row and rewrite "Snake" and "Owl".

I want to extend the existing table-driven case rather than write a separate test. The same reset and the same dump comparison then prove two things under every policy: the odd keyword comes out unchanged, and the other rows keep exactly the descriptions each policy already gives them. I'll add {"x' OR 'a'='a", "Injected"} as the last item. The keyword matches no existing row, so each policy should simply add it, and dump() should list "x' OR 'a'='a=Injected" after Owl. The keyword itself contains '=', so that dump line is ambiguous to read but still exact to compare. refused must stay 0. A bad result would show up as a parse error, a refused row, or "Injected" appearing in the Snake or Owl descriptions.

I'll also update the comment above the test to say that a quote is part of the keyword and never part of a query.